When the database connection drops in the middle of a button handler, every guarded step that touches the store fails again, and each one pops up its own error dialog. The user then has to click through a stack of identical "connection lost" messages. I want a lost connection reported once per action. Unrelated errors should still be shown, and every failed step should still be counted. The next action should report the loss again.

Today app::Trap wraps each numbered step of a procedure such as Form1/PushButton2_Click. When a step throws, it shows a dialog with the message and "at line N", bumps its failure count, and for test() or value() enters the failing branch or returns the fallback. It treats every exception alike. So when a store::ConnectionLost is thrown at lines 100, 102 and 106, the user gets three dialogs saying the same thing. The fix belongs in the Trap: it should recognise store::ConnectionLost and remember that it has already told the user about it. That state lives on the Trap instance, not in a process-wide flag, so a new Trap for PushButton3_Click starts fresh and tells the user again. A global flag would hide the loss from later actions, which is wrong because the user may retry after the connection comes back.

Only the dialog is suppressed. failures() must still count every step, and test() must still return true for a step that lost the connection, so callers take their error branches. A different exception between two connection losses still gets its own dialog. The test should pin down exactly this: four failures, two dialogs, the first mentioning line 100 and the second starting with the other message, then a third dialog from the next Trap. The test needs the store/StoreError.h header, and Trap probably needs it too.